Before every firmware download, the request that tells the running firmware to start its boot loader is sent on the caller's thread, before the download thread starts. Only after that does the download thread check the boot loader. The request should instead run on the download's thread, on the same port and just before the check. A late answer should still be waited out, and the wait should be skipped when the firmware answered in time.

Today checkDevice first looks at deviceCheck.lateQuietMs. When it is above zero, it calls dropLateBytes with the quiet time and limit. Then it asks IsInUpdateMode. The boot-loader request comes from elsewhere, before the thread runs, and that code has to decide the late-bytes wait up front from whether it got an answer. I want the check itself to run an optional step that starts the boot loader, given the serial port on the download's thread. The step reports true when no late bytes can still arrive. checkDeviceFirst takes that step as a third argument, defaulting to empty, and stores it in deviceCheck next to the wait values. checkDevice skips dropLateBytes only when a step exists and returns true. Otherwise the configured wait applies as before. This keeps the step generic, a std::function over QSerialPort, so the flasher does not have to know the firmware's protocol.

The caller then always sets the long late-answer wait and lets the step's answer cancel it. FirmwareFlasher needs a setter for the step. Like the wait, the step has to be cleared after every flash(). The connection's request code probably has to move into a shared helper, and its errors need to be kept after the run. Tests should pin down three cases. With no step, the wait applies. With a step that returns false, late bytes are dropped. With a step that returns true, dropLateBytes is not called. In every case, the step runs before the update-mode check.